The comment on how a build finds the listed folder says a relative folder is looked for in the project file's folder "or else the program folder". The code does not do that: project folders are only ever taken in the project file's folder. The same resolve-and-normalise step is also written out twice, once for the listed `path` and once for `output_dir`. The documentation should state the real rule, including that folders are never looked for in the program folder, so a run cannot list or write the program's own files by accident. Both settings should share one rule. Behaviour should not change.

Today `listed_folder` and `prepare_run` each build a `std::filesystem::path` from `collection->resolve_in_project_folder(name)`, or from the bare name when there is no collection, and call `lexically_normal()` on it. The two copies are nearly identical nested expressions. The comment above `listed_folder` still describes the older fallback to the program folder. Only template names go through `resolved`, which uses `collection->resolve` and does check the program folder. That difference is the point worth writing down: templates may come from the program folder, but folders a project names must not.

I will put the shared step in one small function next to `resolved`, taking the project and the name. It returns the lexically normal path found in the project file's folder, or the name made lexically normal when the run has no collection. Its comment will say plainly that it never searches the program folder and why. I will also narrow the comment on `resolved` so it clearly refers to template names. I could instead add a flag to `resolved` that picks the search mode. I prefer a separately named function, because the two rules should not be one argument away from each other.

The call sites keep their own guards. `listed_folder` still resolves only when the source is local, the path is non-empty and it does not start with '/'. After that, `normalise_folder_path` still runs under the same condition, so an empty local path stays empty and the "can't open folder" behaviour is kept. `prepare_run` still resolves only a non-empty `output_dir` and wraps the result in `normalise_folder_path`. There it is passed to the resolver even when absolute, exactly as now. I assume `resolve_in_project_folder` leaves absolute names alone, but that is worth a quick look.

Tests should pin down the following. A relative `path` and a relative `output_dir` both land under the project file's folder, with "../x" collapsed. A name that exists only in the program folder is not picked up for either setting. An empty local `path` stays empty. With no collection, the name is only normalised.